The command-line render tool loads our built bundles the way a DAW does, but it only covers audio: info, play, process and cycle. Nothing checks the plug-in's editor. We can't get a screenshot of a page at a given zoom and colour scheme. We can't open and close the editor repeatedly while audio runs to catch leaked windows, dead controls or message-thread stalls. We can't see how much CPU the UI uses while a host plays or sits idle. I want three headless-friendly commands, `shot`, `editor` and `watch`, so editor regressions are caught from scripts and CI the same way audio ones already are.

Today `parse` accepts only info, play, process and cycle, and rejects anything else as an unknown command. `main` sends info and cycle to their own functions and everything else to `playOrProcess`. The options struct holds only audio settings: rate, block, seconds, a count that defaults to 50, and parameters. There is no way to reach the editor, even though the tool already loads the bundle through the same host path a DAW uses. That makes it the natural place to drive the UI.

The window work itself (Xvfb, X screenshots, synthetic clicks and typing, stall timing) is large and has nothing to do with argument handling. I'll put it behind a separate EditorCommands header in a `korvel::editor` namespace. That namespace exposes `shot`, `watch` and `stress`, and this file only parses and dispatches. `shot` takes a small aggregate of bundle, output file, scale, page and scheme. I wrap each result in the existing `Error` brace form so the current error reporting in `main` works unchanged. I'd rather not fold these into `playOrProcess`: none of them renders audio to a file, and that function's rate and length setup would only get in the way.

For the new options, `--scale` is parsed with `getFloatValue`, restricted to digits and a dot, and bounded to 0.75 through 1.5, which matches the editor's zoom range. `--page` must be all digits and no more than 9. Since a minus sign fails the digit check, a negative page can't get in. `--scheme` accepts only console or daylight. `--idle` takes no value, so it has to be handled next to `--demo`, before the "needs a value" check that follows. `shot` fails in `parse` unless `--out` is given, alongside the existing per-command checks.

`editor` reuses `--count`, but its sensible default is 20 cycles, not the 50 that cycle uses. So I record whether `--count` was given in a `countGiven` flag and pass 20 when it wasn't. That way a user who explicitly asks for 50 still gets 50. `watch` reuses `--seconds`, whose unset value is -1, so I pass 10 seconds unless a positive value was given. I also pass the negation of `idle` as "playing", so the default watch runs with a playing host.

The usage text needs the three command lines and the three new options. It also needs a short paragraph on what each command does: the private Xvfb when DISPLAY is unset, the per-step effect checks and the 100 ms stall limit in the stress run, the CPU report, and the private configuration folder. Someone reading `--help` should know these commands open real windows and won't touch their own settings. That paragraph has to stay true to whatever the EditorCommands side actually enforces, so I'll check it against that code.

Tests should cover the parser more than the X side. Scale 0.74 and 1.51 must be rejected while 0.75 and 1.5 pass. Page 10 must be rejected and 9 accepted. An unknown scheme must fail, and `shot` without `--out` must fail. `--idle` must not consume the following argument. `editor` must use 20 when no count is given and honour an explicit one. `watch` must default to 10 seconds. On a machine with Xvfb, a smoke run of `shot` should produce a non-empty PNG, and a short `editor --count 2` run should exit cleanly.